The measure labels beside the plot only fit four measures. From a fifth on, each measure's caption and value run down past the envelope's key (Label12) and overlap it. Their names also reuse the names of the window's other labels. The panel should be able to show more measures than four. All of them should stay between Option1 and the key, and each should keep a readable caption and value. The first four should keep their existing names so nothing that looks them up breaks.

Right now MeasureLabels places row m at Top plus m times a fixed 1200-twip Step. It names the caption Label(4+2m) and the value Label(5+2m). That works for rows 0 to 3, which give Label4 to Label11. Row 4 would be named Label12, the envelope key's name, and would sit at 3480 + 4800 twips, already below the key at 8040. So both the layout and the naming assume PanelRows is at most four.

I'll make Step the smaller of 1200 and the room between Top and 8040 divided by PanelRows. I guard the division with max(1, …) so it still compiles if there are no rows. I considered leaving the spacing alone and moving the key, but the key's position belongs to the window. Fitting the measures into the space they already have is less invasive. A static_assert keeps Step at 750 or more, since a caption and a value need 375 twips each. Too many rows then fails the build instead of overlapping. By the arithmetic that allows about six rows.

Rows below 4 keep the LabelN names. Later rows get MeasureCaption/MeasureValue plus the row number, which can't collide with the window's own names. It still needs a look whether anything else looks up those names, or relies on the exact 1200-twip spacing now that Step is computed.

A test should check that:
- names for rows 0 to 3 are unchanged,
- later rows get distinct names,
- the last value label ends at or above 8040.